Pressing Escape to open the menu doesn't work reliably. If I press Escape inside a menu to close it, the menu bar keeps the keyboard focus, and the next Escape only makes the bar let go instead of opening the menu. Escape presses then fall out of step. Every Escape in the window should open the menu, and every Escape in an open menu should close it, with no keystrokes swallowed by the bar.

Right now every menu built in BuildMenu, and the popup that OpenMenuBarByKeyboard creates, hooks aboutToHide straight to OnMenuClosed. That call only restores ticking. Nothing gives focus back to the window. When a menu the bar opened closes on Escape, menuBar() keeps the keyboard. The next Escape goes to the bar, which just drops its own focus, so HandleKey never sees it. I'll route both aboutToHide connections through a new MainWindow member, MenuClosed, and declare it in the header. It calls OnMenuClosed and then, on a zero-delay QTimer::singleShot, calls setFocus() on the window if the bar still has focus and no popup is open.

I defer the check because at aboutToHide the menu is still closing, and Qt may hand focus to the bar after that signal. I also check activePopupWidget because moving from one submenu to another fires aboutToHide while another popup is still up. Taking focus away then would break keyboard navigation inside the menus. A test should press Escape eight times, each time sending it to the active popup or the focused widget, and check that the popup alternates open and closed. It should also check that ticking is enabled at the end.